WRITE output to a report is slow because every record is built by walking the layout item by item, even when the layout is a fixed line of literals and fields with one item per field. That common case should be much faster. The text must stay byte for byte what it is today, both in a string and in a file written in whole blocks, including records that cross a block boundary. Tests must pin that output down.

Right now `OutputUnit::write` builds every record the same way. It runs a `LayoutWalk` with a `Writer` over the layout and items, calls `end_record`, and then `append` puts the text into the caller's string or into the block, with a full block going to the file. For a layout that is fixed text plus fields with exactly one item per field, that walk is wasted work. I want a separate path for that case: copy the record's precomputed text, edit each field in place, and append the line in one go. Layouts where the item count does not match the field count keep using the walk.

The in-place path has traps. The faster F editing stores whole words, so it can write over bytes before the field's start. I therefore edit fields from last to first and copy back the literal text in front of each field after editing it. The tests need fields packed close to literals and to each other. One case is `F4.1`, a one-character literal, `F3.0` and `F9.8` side by side, where 0.5 in `F9.8` loses its leading zero and becomes `.50000000`. Others are an `I` field with a negative value, an `A6` item shorter than its width and padded with blanks, and an integer item sent to an F field (7 becomes `7.00`). A trailing `3X` must add nothing to the record.

Because the new path sends its line through `append`, I also want a test that compares file output with memory output. It writes the same 3000 records to a string unit and to a `tmpfile` unit. After record 1000 it writes one `(A)` record one and a half `kBlock` long, so it has to split across blocks. After `flush`, the file's bytes must equal the string exactly, with the same length.